The record tests are inconsistent about how they are set up. Some build on one fixture and others on a separate dial-plan fixture, and each one uses different helper names for the same jobs: clearing a section, deleting a key, parsing, and checking whether a key is present. Several files also pad row keys with their own copy of the same zero-padding expression. Every record test should sit on one shared fixture with one consistent vocabulary, and row keys should be formatted the way the production field rules format them, so that tests are easier to write and read.

Right now this restriction test derives from TableFixture and calls clear(kCor) and clear(kGroup) to wipe a whole section. Its key() helper zero-pads the class or group number with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). The account, group and number tests have the same inline padding. In the shared fixture, "clear" means wiping a section, while single keys are removed with DeleteKey(in, …). Meanwhile the number-list test sits on DialPlanTest and uses bytes(), batched() and present(). I want every one of these files on RecordFileTest. That fixture gives me clearSection for a whole section, clear(section, key) for a single key, and hex, parse and has. It frees the two-argument clear for the per-key case, so the section wipe here has to be renamed to clearSection.

For the padding, I'd rather call rowKey from records/FieldRules.h than move the duplicated arg() call into the fixture. That way the tests build keys exactly the way the production rules do, and a change to the key format can't quietly drift between the two. The "A" prefix for the allowed table stays in key(), with only the number part delegated. Behaviour has to stay the same: rowKey(n, 2) must still give "01" and "15". That is probably true, but I should check it, and the same goes for the three-digit width used by the account and number tests. The tests themselves are the check. After the fixture swap they should pass unchanged, and that includes the check that the other table's keys don't leak into the built record.